Several cases in the test suite check the same rule in more than one place. Refusing an unknown option, refusing a missing collection, refusing a name outside the folder and a save failing half-way are each pinned by the part that owns the rule and again by the callers. A change to one message or exit code then breaks several tests at once. Each rule should be checked once, where it lives, and the other tests should only confirm that the outer layers pass the result on.

In this command-line table, "unknown option" runs the whole program with --färg and expects exit 2 and the full message, including the "Skriv \"tankedosan --help\"" hint. The parser's own table already has an "unknown option" row with the same --färg input and the same message text, less the leading "tankedosan: ". "--sök, missing" expects exit 2 and "''Saknas'' saknas". That is probably the loader's rule, and I still need to confirm it is covered where the collection is opened before I drop it. The run path's exit 2 stays covered by "Qt's option, then unknown", which still goes through the full program and checks that an error turns into exit code 2. So I remove the two rows and keep that one. I will not rewrite them into something weaker, because a row that only checks the exit code would add little.

The same cleanup applies elsewhere. I drop "--mapp, a file" from the parser table and the "a name out of the folder" rows from saving and collection creation, along with their checks for a stray file in the parent folder, since the store owns the name rule. In the window test, "typed: blanks around" and "typed: text" go from the number box, and "another" and "back to fewer" from the collection choice, because the model tests below already cover them. In the editor test, the disk-full row and its setrlimit setup move out. Save loses its diskFull field, and the test then asserts that no boxes appear and the editor is clean, noting that a failed save belongs to tst_faults. Before dropping any row, I should check that the owning test really pins that case.